The XPC frame fuzzer's round-trip check gives false crashes. A frame can have several entries share one value, so a decoded message re-encoded with each value written out can grow past the frame size limit and then fail to decode, even though nothing is wrong. The fuzzer should stop trapping on that case. It should also check what actually matters: that any decoded message stays within the decoded-size budget, however its entries shared values.

Right now, for every message the FrameReader yields, the fuzzer calls EncodeFrame and then DecodeDictionary on the body after kFrameHeaderSize, and it traps if that decode fails. This assumes a decoded message always fits a frame again. That stops holding once the decoder accepts values that entries share in the frame. Re-encoding writes each shared value once per entry, so the body can exceed kMaxFrameSize and decode then rejects it. So I keep the round-trip assertion but apply it only when the re-encoded body is at most kMaxFrameSize. Dropping the check entirely would lose real coverage for ordinary messages.

The property that still holds under sharing is the decoded budget. I sum xpc::DecodedEntrySize(key.size(), value size) over message->entries and trap if the total exceeds kMaxDecodedSize. This should match how the decoder charges entries, so whether DecodedEntrySize and kMaxDecodedSize are exposed in the headers I include still needs a look. To get a value's size I cast to StringObject or DataObject from XpcObjects.h and use the text or byte length. If an entry holds some other object type, it is probably one this path should never produce, so I trap there too. The fuzzer should then show that heavily shared inputs can't exceed the decoded limit and that fitting messages still round-trip.